Some controls paint their filled areas, such as the check box's separator lines and the image combo box's selected row, as fully opaque even when the style colour is translucent. Every control should honour a colour's alpha the same way when filling a rectangle, as labels already do.

Right now this file defines FillRectInColor, which the label header declares. It returns early for alpha 0 or an empty rect, hands translucent colours to GdiPlusFillRect, and fills opaque colours exactly through a GDI brush. The check box and image combo box code each keep their own FillSolid instead. The check box version skips alpha 0 but fills anything else opaque. The combo version takes a TColor, so the alpha is already gone before it runs. That duplication is the cause. The helper really belongs beside GdiPlusFillRect in the GDI+ module, not in label code, so I'll move it there, take a plain uint32_t argb, and delete both FillSolid copies.

The moved version builds the brush colour with RGB from the red, green and blue bytes of the argb value. I need to confirm that matches AlphaColorToColor's channel order. Files that relied on the label declaration, probably including the formatted label, now need the GDI+ header. The combo's ContentColor goes through ColorToAlphaColor, and I still need to check that this yields alpha 255 so the fill stays exact. A test should pin down three cases: opaque fills match GDI exactly, translucent selection and line colours blend over the background, and alpha 0 leaves the pixels untouched.